The configuration dialogs (the NEC viewer window, the Setup factors window, the unwanted-characters window, the paste editor and others) each repeat the same per-window plumbing. That plumbing covers subscribing to activation and skipping unwanted activations, working out the window's current language, translating strings against it, and showing a warning anchored to the focused control. The table being edited is also tracked as a bare integer, where 0 means "none" and 1–5 are magic codes. I want these windows to behave identically in all of this and to name the edited table by its real kind, so that mistakes cannot creep in per dialog.

Right now `necform` subscribes to activation directly through `plataforma::qt::Activacion::Instancia().Observar`. Its `Form_Activate` starts with `if (OmitirActivacion(this)) return;`. Each `ErrorArchivo` handler computes `IdiomaDeVentana(this).value_or(sesion_.Idioma)`. Strings go through `TraducirCorrectoVentana(this, ...)`, and warnings go through a private `Advertir` that wraps `AdvertirEnControl(this, servicios_.mensajes, ...)`. `caracter`, `Setup` and `notepad` carry the same pieces with small variations. `Setup` even has its own `T` returning a `QString`. Every copy has to get the guard, the language fallback and the message service right by hand. That is where the windows will drift apart.

I will give each dialog one member, built from `this`, `sesion_.Idioma` and `servicios_`. It offers `AlActivarse`, `IdiomaActual`, `T` and `AdvertirEnControl`. The activation guard moves inside `AlActivarse`, so `Form_Activate` loses its early return. The language fallback moves into `IdiomaActual`. The warning no longer needs `servicios_.mensajes` spelled out. I prefer this over a shared base class deriving from `QDialog`. Composition leaves each dialog's inheritance alone. It also keeps the helper usable by windows that are not dialogs. It fits how the dialogs already hold `sesion_` and `servicios_` as members.

The member is initialised from `sesion_` and `servicios_`, so it must be declared after them in each header. Otherwise it would read uninitialised references. I also need to confirm that `AlActivarse` really applies the same skip rule `OmitirActivacion` did. If it doesn't, activations that used to be ignored will start reloading `nec` from `sesion_.NecLoc` and overwrite what the user typed. The headers change too. `necform::Advertir` goes away, as does `Setup::T`. `Setup` then wraps `junta_.T` with `Q` from `platform/qt/texto_qt.h`, and I have to check that `Q` behaves like the old `QString::fromStdString`. The `kit/ui/avisos.h` includes become unused and can drop.

The second problem is `TablaEditada`. `Tabla_Click(int)` stores 1 to 5, and both it and `caracter::reject` store 0 to mean no table. `TablaNec` already exists, since `notepad` compares against `TablaNec::Tierra`. I'll make `Tabla_Click` take a `TablaNec`. The field becomes optional, cleared with `reset()`, so "no table" is an absent value and not a sentinel that could collide with a real code. `DatosDeTablaNec` then has to accept that optional and return null when it is empty. `caracter::reject` relies on that to skip the cancellation notice when nothing is being edited.

The mapping is the edge case I must get exactly right. `setear` goes to `Conductores`, `setear2` to `Breakers`, `Command3` to `DemandaSecadoras`, `Command4` to `Resistencias` and `setear3` to `Tierra`. I need to check this against what codes 1 through 5 meant in the table data before, because a swap would open the wrong file silently. Every other reader of `TablaEditada` across the project also needs a look for leftover integer comparisons.

Tests should pin down a few things. Each dialog's activation handler runs on a real activation and is skipped when the guard says so. `IdiomaActual` prefers the window's own language and falls back to the session's. A failed write in `GuardarLinea` or `Command6_Click` still shows the translated message and returns early. Each table button sets the expected `TablaNec`, and the field is empty again after the editor closes, whether it was accepted or cancelled.